Under a dark palette, a disabled button whose style paints a light face of its own draws its caption in the palette's light grey, which is nearly unreadable. Disabled captions there should turn a grey darker than the face. On the palette's own dark face they should keep the palette's grey.

Today drawCaption passes ButtonText through ReadableCaption::over and then overwrites the result. A disabled state takes translateColor(0x80000011), and custom colours take fontColor or fontHighlightColor. So only an enabled caption in palette colours gets adjusted, and a disabled one keeps the light grey even on a light face. I want to pick the caption colour first, then run it through over whenever it is a palette colour, meaning the button is disabled or useCustomColors is off. The button's own custom colours stay as they are.

I will also pass over whether the palette is dark, taken from isDark on ButtonFace and ButtonText, plus the disabled flag, so it can choose a darker grey rather than black. This signature change means Pass::drawCaption must pass isDark of its face and text colours too. The test should cover style 5 and style 3, each enabled and disabled, with GrayText set, and check the exact caption pixel counts.